Keyboard-only play is covered today by one test of a single exercise, so nothing shows that every exercise can be finished from the keyboard. The wanted check runs through each defined exercise and moves every part in order onto its target from that exercise's approach side. The exercise should end with exactly one message carrying the full score, as it does with the mouse, so no exercise is left that keyboard users cannot complete.

The existing keyboardCompletesExercise test walks one window through a keyboard run and checks things like the part reappearing after the reset and the accessible description on a label. It says nothing about the other exercises, which differ in part count, approach side and score text. An exercise whose part cannot be reached by Tab, or whose target cannot be hit with the arrows from its side, could break keyboard play and no test would notice. I want a data-driven test with one row per entry from allExercises(), keyed by the window name, so a failure names the exercise at fault.

For each row I build an ExerciseWindow from exerciseDefinition(window), show it active, and for every index below partCount() I tab to the part, press Space to pick it up, call arrowsOntoTarget with whether approachSide is FromRight, and press Space again to drop it. After each drop the part should be hidden. I use QVERIFY2 with the part index so the message says which step failed. At the end there should be exactly one entry in messages_, whose text is scoreHead, then maximumScore(), then scoreTail. That pins down that a keyboard run earns the full score and not a partial one. I reuse the existing helpers so this test behaves like the single-exercise one rather than building a second way to drive the keys.